The task-structure actions (indent, group indent, outdent, move up/down/top/bottom, move to another list, and move completed tasks to another list) decide whether a list can be changed by looking only at its write permission. Elsewhere, the application probably uses a broader notion of whether a list may be edited. The result is that these actions can be offered for lists the user should not change, or judged differently from other editing actions. They should follow the same shared rule for both the current list and the target list, so menus and toolbars behave consistently.

Right now this file has a private helper in its anonymous namespace, isWritable, which returns true when the list pointer is non-null and the list reports hasWritePermission(). The move-to-list actions use it for their target list. Every shouldBeEnabled in the file also calls isCurrentListWritable() on the list being shown. MoveTaskToListAction also uses isWritable in its constructor to disable itself at once when the target cannot be written. So write permission alone decides whether any of these structural edits is allowed.

The problem is that write permission is only part of what makes a list modifiable. Whatever broader test the rest of the UI uses is probably exposed as isEditable for any list and isCurrentListEditable for the current one, likely on ListsAction or a shared helper. I need to check that those names exist where these actions can reach them, and what they test beyond hasWritePermission. If they are not yet declared in the base class, that is the other change this needs. With a private copy of the weaker test, this file can drift from the rest of the UI. A list that every other action treats as read-only could still have its tasks reordered, indented, or moved out.

I considered keeping isWritable and extending its body with the extra conditions. That would repeat the rule in a second place and still leave isCurrentListWritable doing the narrower check. The cleaner fix is to delete the local helper and call the shared predicates everywhere. Then "can this list be changed" has one definition, and a future refinement reaches all of these actions automatically. The rename also makes clear at each call site that the condition is about editability, not a raw permission bit.

Edge cases. The null check matters: MoveTaskToListAction builds its label from target ? target->name() : QString(), so a null target is expected. Whatever isEditable does, it must return false for null, as isWritable did. Otherwise the constructor or shouldBeEnabled could dereference a null pointer. The move-to-list and move-completed actions need both lists to be editable, because tasks leave one list and join the other. They also keep the m_target != currentList() guard. The positional conditions stay exactly as they are: row != 0 for indent and move up, a valid parent for outdent, not the last row for move down, and not already at the top or bottom of the top level.

Beyond the shared predicates, I should look for any other file that calls isCurrentListWritable. If it becomes unused, it can go. If other actions still use it, they probably want the same switch so the UI stays uniform. The comment in MoveCompletedTasksToListAction saying the current list "must be writable" can stay for now, but it should really say editable.

A test should set up a list that has write permission but that the shared rule considers not editable. It should check that every action in this file reports disabled, both when that list is current and when it is the move target. A MoveTaskToListAction built with such a target, or with a null target, should start disabled. For a fully editable list, the existing position-based enabling should be unchanged: indent off on row 0, move down off on the last row, move top off on the first top-level row, and move bottom off on the last top-level row.